Several test files each define their own small helper that builds a zip entry spec with just a name and data and leaves every other field at its default. It is called `Stored` in two hostile-name tests and `Entry` in the extraction-driver and directory-loader tests. The bodies are the same. I want one shared helper in the zip-building test support, used by every test, so the copies stop drifting apart and a new test does not have to write the helper again.

This file has a file-local function `Stored(name, data)`. It default-constructs a `testing::ZipEntrySpec`, sets `name` and `data`, and returns the spec. Its two tests use it: the table-driven hostile-name case and the test that runs every byte from 1 to 255 through names. Other test files have the same body under the name `Stored` or `Entry`. One of those is a static member of a fixture. The logic is trivial, but four copies invite drift. For example, one copy might quietly start setting a compression method or a CRC, and then two tests that look alike would be building different archives.

My plan is to add a single inline `StoredEntry` in the `testing` namespace, next to `ZipEntrySpec` in the zip-builder header. That way it sits beside the struct whose defaults it depends on. In this file I delete `Stored` and call `testing::StoredEntry` in full, matching the `testing::ZipBuilder` and `testing::WriteBytes` calls already here. The extraction-driver and directory-loader files already use `using testing::...` declarations, so there I add a `using testing::StoredEntry` and rename the call sites. I choose `StoredEntry` over `Entry` because `Entry` collides with the local `Entry` struct in this file's case table and with `SortedView()->Entry(...)` elsewhere. The name also says what the helper produces: an entry whose fields other than name and data stay at their defaults.

The behaviour has to stay identical. The new helper sets exactly the same two fields, so every archive these tests build should come out byte-for-byte the same as before. No new test is needed. The existing suites passing unchanged is the check. I still need to look for any other test file that keeps its own copy and convert it as well.